The helper that plays notes against a running program and answers each captured note with strikes treats every note already in the capture as its own. When the same bench runs the program more than once, notes left over from an earlier run get answered again and the judgement is skewed. Each run should only respond to the notes it produced itself. Separately, a failed late-strike assertion should explain what went wrong.

In `tocarJunto`, `vistos` counts how many entries of `b.captura.receivedWithFrames()` have already been handled, and it starts at zero. That holds only on a fresh capture. When a test reuses one `Bancada` for several program runs, which the surrounding loop that clears `falha` each pass suggests, the capture still holds the earlier run's notes. The new run then walks those as if they had just arrived and computes strikes from stale frames. Those strikes are probably already in the past, so `lateTimed()` can climb. I could clear the capture between runs, but that would also throw away data the test might still want to inspect. Starting `vistos` at the current size of `receivedWithFrames()` is simpler and stays local to the helper.

One edge case: the count is read only once the program has already been started, so any notes it emits before the helper runs would be skipped. I also want the `lateTimed()` assertion to carry a message saying that the test wrote strikes after their frames. That way a nonzero count points at the test's own scheduling and not at the judging code. A good check is to run twice on the same bench and confirm the second pass judges only its own notes.